When the opponent declines a rematch and leaves, the client drops out of the chat at once, so the user never sees why. Leaving afterwards through the exit sends the match result to the game server a second time. The chat should stay open and say the opponent left. Exit should then close the game connection and show the start page. Each match should report exactly one result.

Right now EndMatch sends SendGameResult every time it runs, so the exit after a finished match reports that match again. OnPlayerLeft does not record that the match is over, so AnswerRematch carries on as if an opponent can still reply. Refusing goes through SendRematchReply(0) even when nobody is left to receive it. I will keep two per-match facts in the application: whether the result has gone out, and whether the match is closed on the game server. Both reset in OnGameStart, because a rematch keeps the game but is a new match. I prefer flags over asking the session for its state, since the session knows nothing about results per match.

A peer leaving, or this side refusing, closes the match. Once the match is closed, accepting does nothing. Refusing only calls CloseGameSocket and resets the menu to its start page. I also expose IsMatchClosed publicly so tests can wait on it. The test for a peer who declines should check several things. The departure line appears once and the rematch button is hidden. The chat stays in the match. After exit the status clears and loginscreen_root shows. The result count rises by exactly one.